The JACK keyboard test fixture can only start a test server that runs without real-time scheduling, waits for late clients, and uses a fixed period size. Tests that must measure timing the way a musician's setup behaves have no way to ask for such a server. They also cannot read what the server printed, for example to find xruns.

Today startServer always launches jackd with --no-realtime and --sync, the dummy driver at 48000 Hz, and a hard-coded -p 256. A test can't change any of that, and the server's output is never collected. I'll keep 256 as the default in a framesPerPeriod_ member and add a musician_ flag that a test sets before start(). In startServer I build the arguments from the member. When the flag is on, I drop the first two options and put -v in front, so the server uses real-time where the system allows, doesn't wait for late clients, and is verbose enough to report xruns. I still need to look at how PipeWireServer::prepare rewrites the arguments. PipeWire probably keeps its own period size, so the header comment should say the period setting applies to jackd2 only.

Reading the server's output needs care. The test thread seldom runs an event loop, so serverOutput() reads on demand. It waits with waitForReadyRead(kPollMs), does one final readAll, and keeps adding to serverOutput_. That way earlier text survives repeated calls. If there is no server process it returns what it already has. The longest-cycle measurement in JackClient becomes static and is updated with compare-exchange, so one figure covers every client in the process. A test should start a musician server at a small period, run the keyboard, and check both the longest cycle and the server's output for xruns.